The saved bitrate setting is a position in the bitrate list, and what that position means depends on the channel setting. So when someone passes only --channels or only --bitrate to layerforge-cli, the output can get a bitrate they did not expect, and nothing tells them. When exactly one of the two flags is given, the CLI should say on stderr what output the combined settings produce, so the user is not surprised.

Right now main reads the settings with GetSettings, runs ApplyCliOverrides, and saves the result with PutSettings, all without comment. Because the bitrate is kept as an index, changing the channels between mono and anything else changes the actual kbit/s that index stands for. A user who passes only --channels silently gets a different rate. A user who passes only --bitrate gets whatever channels were saved before. I will keep the flags working as they do now and only report the result. Rejecting a lone flag would break existing scripts, and remapping the saved index would change what gets stored. So I copy the settings before the overrides, and afterwards I describe both the saved and the new output with DescribeOutput from the shared settings_text header, the header whose DescribeSettings the app's startup log uses.

Edge cases follow from the flags. If both flags are given, or neither, I print nothing, because the user either chose both values or changed neither. With --channels alone, I print only when the channels move between mono (ChannelsIndex 0) and non-mono. Switching between stereo and joint stereo keeps the same rate, so it stays quiet. That message shows both the new and the saved output and points to --bitrate. With --bitrate alone, I state the result with the saved channels. The message goes after a successful override and before PutSettings, so a usage error still exits with only its own message. A test should cover the mono-to-stereo switch with --channels alone, silence for stereo to joint stereo, silence when both flags are given, and the --bitrate-only message.